The icons on the radial menu ring give no hint of what they do when hovered, although the window's other buttons do. Operators have to guess or try each icon, in chart mode and in radar mode alike. Every icon the ring offers should show a short description on hover: viewing, EBL/VRM, zoom to a box, inspecting chart objects, the loupe, and ARPA. The descriptions should follow the "display tooltips" system setting like every other tooltip, and go away when the pointer leaves the icon or tooltips are turned off.

The ring is a scene overlay. It opens through the window's openRadialMenu signal and closes through closeRadialMenu. Each icon is reachable as radialButton followed by its state type, and the set offered depends on the app mode. The existing overlay test already opens the ring and activates the chosen icon, but nothing checks what the icons say on hover. The rest of the window attaches a tooltip whose tooltipText property holds the wording and whose display is gated by EcsSettings::SYSTEM_DISPLAY_TOOLTIPS. The ring's icons should use that same tooltip rather than a separate hover label. Then the setting, the styling and the show and hide timing stay consistent, and the fixture's tooltipOf and tooltipShown helpers probably work for them unchanged. The QML of the ring still needs a look to see where each button's type can pick its text.

The wording is per type, and I pin it down exactly. Type 1 reads "Viewing: pan, zoom, pick objects". Type 4 reads "EBL/VRM: electronic bearing line and range ring". Type 5 reads "Zoom to a drawn box". Type 6 reads "Inspect chart objects". Type 7 reads "Loupe". Type 14 reads "ARPA: acquire or cancel radar targets". Radar mode should offer four of these and ECS mode six. The test asserts those counts through offeredStates, so a tooltip missing from either mode shows up as a failure.

Hover has an awkward edge case. When the pointer leaves the ring over the chart, the ring closes. So after I move the mouse away to check that the tooltip hides, the ring may no longer be visible for the next icon. Before each icon, the test reopens the ring at a fixed point if it is hidden. It then waits until the menu is enabled and has a nonzero height before it looks up the button, so the button's geometry is real when I map its centre to scene coordinates for the mouse move.

Each icon is checked three ways. The tooltip shows on hover. It disappears when SYSTEM_DISPLAY_TOOLTIPS is switched off while it is showing, which catches a tooltip that reads the setting only when it opens. It disappears when the pointer moves to a corner of the window. The setting is switched back on between these steps. Its original value is saved up front and restored at the end, so other tests in the fixture are not affected. Each mode is entered by emitting appModeChanged on the AppModeManager. SCOPED_TRACE on the type makes a failure name the icon.

The test needs std::map for the type-to-text table, so the include goes in. On the production side, the ring's button delegate needs the tooltip attached, with text chosen per type. It must be hidden when the setting is off, and it must not interfere with the click that activates the state, which the existing test still covers.